The 500-site capacity of the standard adjustment is written down twice: once as the engine's own limit and once as a separate literal 500 in the front end that picks between torvek and torvek-large. If these two values drift apart, the front end routes data sets to the wrong program. We want a single definition that both sides read.

Today kMaxSites = 500 lives with the engine's fixed capacities, beside kMaxUnknowns = 1504. The front end keeps its own kStandardEngineSiteLimit = 500 and only points at the engine header in a comment. Nothing makes the two agree. The front end also has no reason to depend on engine internals just to pick a program. The data set layer is the thing both of them already include. So I am moving kMaxSites into this data set header, next to the other shared thresholds like kResultFloor. The comment will say why the number is 500 and that torvek-large has no such limit.

With the move, the engine's limits header must stop defining kMaxSites, or it will clash within namespace torvek. It should probably include this header, or pick up the constant through something that already does. The front end's kStandardEngineSiteLimit becomes kMaxSites via the project_data_set include. kMaxUnknowns stays a literal 1504, so it is worth a static_assert tying it to 3·kMaxSites+4. A test should pin down that the front end's limit equals kMaxSites. It should also check that exactly 500 sites in use selects the standard engine and 501 selects torvek-large.